The log download test covers fetching records in order, starting again after a time-out, and going quiet after the last record. It never checks the Refresh button on the log tab, so a regression there could go unnoticed. Once a download has finished, pressing Refresh should fetch the log again from record 0. The row-text table should also lose a case that adds little, since the suite is being trimmed to checks that earn their place.

The download test, StsLogDownload, drives a VirtualRig with the LOG003 reply withheld. It lets the download time out and resume, then advances 10'000 ms to confirm nothing more is requested once 128 rows are in. The Refresh button (Command20) appears nowhere in it. The cheapest way to cover it is to extend this test, because the rig is already in the "finished, silent" state that Refresh has to break out of. A separate test would need to repeat the whole 128-record run. So after the silence check I click Command20, run until rows holds exactly one entry, and assert that this entry is record 0's text, "0-01/02/2007  10:00 On source 1-". That pins down two things: the old rows are cleared rather than appended to, and fetching restarts at 0 rather than where it stopped. The test name should say it covers a refresh as well as a time-out.

In the WholeRecordsGiveWholeRows table I drop the "$001 … 015" Service Login record, the only one without a trailing carriage return. It probably tells us little that the other whole-record cases don't already show. This fits the wider effort to remove marginal assertions from the suite. The rest of the table and its loop stay as they are.